Reading a large device XML document into the store takes too long. For every claimed attribute, the reader looks up controls and their values by key, hashing and searching the same names again and again. It also re-scans mask-field memberships by name. We want parseXml to stay linear and produce the same store contents as today, with noticeably less per-attribute lookup work on big documents.

Today SchemaIndex maps each (claimed tail node, attribute) pair in `claims` straight to a `const ControlDef*`. `firstClaim` walks the chain and returns that pointer. Whatever comes next has to find the control's value by its key string, which means hashing the key on every hit. `byMaskField` is a NameTable keyed by a string, so a name that the reader has already hashed gets hashed again to find its members. I want the index to name each control by a small number: its place in schema order. That place sits next to a precomputed FastTextHash of the key. Then the reader can resolve a control's value slot in the ValueMap once, through indexAt with the known hash, and write later values with setAt.

So `claims` stores uint32 numbers, and `firstClaim` returns a pointer to that number, or nullptr as before. A new `controls` vector holds def and keyHash for each control. `maskMembers` mirrors byMaskField as numbers under key 0 of a NumberNameTable, so it can be found with a hash that is already computed. I keep `byMaskField` and `ctrlByKey` for the existing pointer-based callers. The numbers must be assigned in exactly the order the build loop pushes controls, or the lookups will point at the wrong control. `readAttribute` in ConfigEngine goes away, and its callers need rewriting. Tests should pin down that a parsed document yields identical values and mask results, including when the same control is claimed through different paths.